The operator rights check reads the signed-in operator, the host flags and the grant rows from whichever host context is current, not from the context of the window that asks. A window belonging to another host can therefore be checked against the wrong operator and database. The check should answer for the asking window's own host, and use the current host only when no window is given.

Today `oper_grant` goes through the global accessors throughout. It reads `gfunc()` for the "transferdb_flag" test and `gvar()` for the operator role and id. The helpers `grant_string_of` and `fallback_operator_of` call `sqlca()` themselves. All of this resolves to the current host context, so if a window's host is not the current one, the answer comes from the wrong session. I'll take the context once, at the top: `host::Context::of(*aw_check)` when a window is given, otherwise `host::Context::current()`. Then I read `h.gfunc`, `h.gvar` and `h.sqlca` from it.

The helpers take the transaction as a parameter rather than looking it up again. That way a single context drives every read, including the fallback operator lookup. The header comment needs to describe this, and it drops the old "needs a current host context". Callers that pass null should probably still work as before. A test should set up two contexts with different operators and grants, and check that a window of the non-current host is judged by its own context.